When a device script is set through ZEPHON_SCRIPT, the emulated device offers only a single legacy INTx line. A guest that drives its interrupts through MSI finds no MSI capability in config space and no MSI vectors to wire up. A scripted device should also offer MSI with the full vector count, so that a script can raise any MSI vector.

Today `run` reads ZEPHON_SCRIPT and picks `Intx::Offered` or `Intx::Absent`. It hands that to `configuration`, which sets interrupt pin INTA#, and to `interrupt_table`, which gives the INTx index one eventfd vector. The choice only covers one legacy line. Adding a second enum or flag for MSI would let INTx and MSI drift apart, when the condition is the same for both: only a script can raise anything. So I'm widening the one switch into `Interrupts`. When it is offered, `configuration` adds an MSI capability with 2^kMsiVectorsLog2 vectors, 32 being the most MSI allows. `interrupt_table` gives the MSI index that many eventfd vectors, with no mask support claimed, just as for INTx.

In this file the change is only the rename at the two call sites. A script still gates everything. An empty ZEPHON_SCRIPT counts as absent, so the plain device gets no capability list at all. Tests should pin down three things. The MSI capability's message-control readback must be capped at 32 vectors. Only enable, the vector-enable bits, address and data may be writable. And the interrupt table must report 32 MSI vectors only when interrupts are offered.